The GTK backend's bridge-scheme installer takes a shell Bridge object directly, so the platform layer depends on the shell. The platform should know nothing of the shell: the window should serve the bridge scheme through a handler function handed in, keeping the layering one-way.

Right now this GTK header includes webkit2 and src/shell/bridge.hpp. Its install_bridge_scheme takes a std::shared_ptr<shell::Bridge> alongside the WebKitWebContext and a WindowLabelOf callback. The runtime interface has the same coupling: WindowRequest carries a shell::Bridge pointer, and native_dialogs returns shell::NativeDialogs. So the platform layer reaches into the shell. The fix is to hand the window a platform-level BridgeRequestHandler, declared in a platform scheme_handlers header. On the shell side, a function wraps the Bridge into that handler. It parses the command from the URI, copies the headers, decodes the body, and builds the SchemeResponse.

For this header, the parameter becomes a BridgeRequestHandler and the include moves to the new scheme_handlers header. WebKit types probably come in through a gtk compat header now instead of webkit2 directly. WindowLabelOf stays as it is. The .cpp that implements the scheme will probably need to drop every Bridge call and just invoke the handler. It will pass the request with the URI, headers, view URI and window label, plus a BodyOpener and a Respond. It should respect the Dropped/Taken fate the handler returns. Tests should pin down the shell-side conversion: the command is percent-decoded with the prefix removed and ends at the first ? or #. Errors answer 400 as plain text. Byte results are sent as octet-stream. The Access-Control-Allow-Origin header is always set.